The Gauss-Jordan inverse (`invert_gauss_jordan`) and the scaled rank-deficiency check (`rank_deficient_scaled`) each carry their own copy of the partial-pivot search. The copies are the same logic, but only one of them documents the tie and NaN rules. If someone edits one copy, the two routines could start picking different pivots without anyone noticing. I want both routines to share a single, documented pivot selection. Their observable behaviour has to stay exactly as it is: same pivot row, same magnitude, same tie-breaking, same NaN handling. Then the two can't drift apart and the rule is written down in one place.

Today both routines scan column c from row c down to row k−1 of a row-major buffer. They start with the diagonal entry's absolute value and replace the candidate only when a later value is strictly larger. That means a tie keeps the earlier row. It also means a NaN never becomes the pivot, because the comparison is false. A NaN sitting on the diagonal does stay as m, though. In `invert_gauss_jordan` the row length is w, which is wider than k because of the augmented identity. In `rank_deficient_scaled` the row length is k itself. So the shared helper needs the row stride passed in separately from the row count, not just k. I'll have it take the data pointer, stride, row count and column, return the pivot row, and hand back the magnitude through a reference. Both callers use that magnitude afterwards: the inverse checks `m < 1e-14`, and the rank check compares against `rel_tol` and then looks for overflow.

I could have returned a pair or struct instead of the out-parameter. But the callers already declare `m` and `p` as locals, so a reference keeps each call site to two lines and leaves the checks after it untouched. The helper has to use exactly the same comparison, plain `>` on `std::fabs`, so that NaN and tie behaviour don't change. In particular, the comment "a NaN m passes" in the inverse still depends on a NaN diagonal producing a NaN m. That happens when no later row has a value that compares larger, since any real number compared with NaN is false.

Tests should pin down the existing behaviour. With two equal magnitudes in a column, the earlier row is the pivot. A NaN below the diagonal is never chosen. A NaN on the diagonal gives a NaN m, which passes the inverse's `1e-14` threshold. The inverse of a matrix that needs row swaps should come out the same as before. And the rank check should still return false on an overflowed pivot.